On the capture overlay, the selected shape's smoothed edges look heavier than in the saved picture, so the screen and the picture differ. Also, when a tool button or taking the picture deselects the shape, the toolbar's delete button stays enabled. Both should match.

`CShapeLogic::Draw` walks `shapes_` and paints every shape that meets the painter's area. The current shape is also in `shapes_`, and after the loop it is painted again on top. With antialiasing on, its soft edge pixels blend twice and come out darker than they do in the captured picture. I skip `current_` inside the loop and keep the explicit paint at the end, so the current shape stays on top but is painted only once. I keep that final paint rather than rely on its position in `shapes_`. The header comment on `Draw` needs updating to match.

`LetGo` clears `current_` without telling the observer. Only `DeleteCurrentShape` does that, through `CurrentShapeDeleted`. I could add a second callback, but the toolbar reacts the same way in both cases. So I rename the callback to `CurrentShapeGone` and call it from both places. That means updating `ShapeLogicObserver`, `CaptureShapes` and its comments, and the test observer. I still need to check whether `LetGo` can run with no current shape and whether it returns early then.

Tests should pin down three things: a tool switch fires the callback once, a second delete does not fire it again, and deleting marks the old extent dirty.